Loading a collection estimates each access point one after another on a single thread, so large studies take a long time to process. AP estimation should be able to use several threads, with a caller-chosen thread count. The results and progress messages must stay identical whatever count is used.

Today LoadCollection loops over doc.aps and calls EstimateAp(doc, i, progress) for every AP that has samples. It also clears workLines and workAreas on each pass, which only needs doing once. EstimateAp takes the whole document and drives the progress bar through CApProgress, which updates from inside SearchPosition. That shared mutable state is what keeps the loop serial. Estimation work should instead run on a read-only input and on one CAPInfo at a time. EstimationInputsOf(doc) plus EstimateAp(inputs, ap) does that, and a new EstimateAps(doc, progress, threads) owns the scheduling and reports progress. LoadCollection passes the caller's thread count through, and the command-line path supplies options.threads. I take 0 to mean an automatic choice.

I still clear workLines and workAreas once, and only when there are APs. EstimateAps keeps the skip of APs without samples. The single-AP test switches to EstimateAps. A test should load the same study with 1, 2 and 0 threads and compare the written workspace and the progress texts, so thread count can never change the output.